Reading a run refuses counts only when their decoded size alone exceeds the memory allowed. That understates what a run really holds: the stored counts still sit beside the decoded ones, the caller makes its own copies of each count and of each frame pixel, and the run already holds other data. A run can pass the check and then exhaust memory. The check should count all of this against the run's budget before anything is allocated. A refusal should give the need, what the run already holds, and the budget. The "scanned variables not found" message should also name the file.

Today the read takes a per-call memory limit, in the form `{.memory = MemoryBudget::of_bytes(...)}`, and compares it only with the decoded counts: 4 bytes per count. With the fixture of 8 by 3 pixels and 2 frames, that is 192 bytes. The run is accepted at a limit of 192 and refused at 191 with "declare 192 bytes, more than the memory allowed (191 bytes)". That number leaves out most of what the run will hold. The stored, still-compressed bytes stay alive while the counts are decoded. The caller then copies each count (a numor's reals, 4 bytes) and builds per-pixel results such as a pattern and its sums. All of this comes on top of whatever the run already holds. So passing the check does not mean the run fits.

I want the caller to describe what it will hold, not to pick a byte limit. It gives bytes per count, bytes per pixel, and the bytes held already. The budget itself comes from the reader's settings, so a single budget governs both the reader process and the check. `run_request` now passes `reader.settings().memory.beside(holding.beside)`, so the reader is given only what remains. I could instead keep a per-call `MemoryBudget` and let callers inflate it themselves. But then each caller would redo the arithmetic, and the stored bytes, which only the fetched run knows, would still be missing. That is why `FetchedRun` exposes `stored_bytes()`, both for counts it holds and for counts it held back.

The total is: what is held already, plus each count times (4 plus the per-count copies), plus each pixel times the per-pixel bytes, plus the stored bytes. Pixels are one frame's worth: 24 here, against 48 counts. Stored bytes depend on the deflate level, so the test should not hard-code them. It reads them with `fetch_nexus(...).stored_bytes()` and asserts they are positive, because a zero would hide a missing term. The refusal message now says the counts "would need" an amount "with what the run makes of them", "beside" what the run holds, and what "the run may use". The figures are in MB, so small amounts print as 1 MB. The message text is therefore pinned, while the byte boundary is checked by the budgets themselves.

The test loops over two budgets, the exact need and one byte less, each with its own `ReaderProcess`. At the exact need no error may be raised. One byte short, the message must match and `nxs.counts` must not be allocated. Probably the unlimited or default budgets used elsewhere need a look, because `MemoryBudget::least({}, {}, {})` is giving way to `MemoryBudget::unlimited()` in another test.

Separately, messages such as "scanned variables not found in nexus." and "error reading counts." now end with "(file X)". The case in `CountsThatDoNotDecodeComeBeforeLaterFailures` where the counts do inflate must expect that suffix with the test's file path.